On Linux, the Send To entry that the viewer writes into the applications folder does not show up under a file manager's "Open With" for CSV files. The same gap works the other way: removing the entry does not take it off those lists. Creating or updating the entry should make it appear for text/csv, and deleting it should make it disappear. It must never become the default application. If the list cannot be refreshed, the user should be told. The existing error report, shown when a folder cannot be opened because no file manager is installed, also needs to stay covered by tests.

At the moment RegisterShortcut writes the .desktop file, or moves it to the recycle bin, and then reports the outcome. Nothing else happens. File managers build their "Open With" lists from the mimeinfo.cache in each applications folder, not from the individual entries. An entry with a MimeType line therefore stays invisible until something regenerates that cache. A stale cache entry also keeps a deleted entry listed.

I plan a shell-level hook, shortcutFolderChanged, to be called after every write and after a successful delete. It walks up from the shortcut folder to the nearest component named "applications" and rebuilds that folder's cache. On Windows it does nothing, and for folders outside any applications tree it returns true without doing anything. I considered calling update-desktop-database, but it may not be installed. Writing mimeapps.list is also out, because that expresses preferences and could make our entry a default, which is exactly what I don't want. Building the cache ourselves needs the desktop-entry reader to also return MimeType exactly as written, plus Hidden, so that hidden entries count as deleted.

There are a few edge cases. Trailing slashes on the folder path are stripped before the walk, and the walk stops at the root. The cache key has to be the desktop-file ID, meaning the path relative to the applications folder with slashes turned into dashes. The Send To folder sits below applications, so the test expects "hoshizora-sendto-ミナモリ.desktop". Once the last entry is gone, the cache file itself should go away rather than stay behind as an empty header. A failed delete must not trigger a refresh. A failed refresh gets its own message, shown before the normal report, so the user still learns that the entry was written or deleted.

The first new test checks that the Send To folder really lies under the programs (applications) folder. It then creates the entry and compares the cache text exactly: the "[MIME Cache]" header and a single text/csv line. It asserts that no mimeapps.list appears. Next it deletes the entry through the first prompt and checks the deletion message, then checks that the cache file no longer exists. At the end it clears the trash so later tests start clean.

While I'm in this file, I also want to pin down how folder opening behaves without a file manager. The second test replaces the fake xdg-open with a script that exits with 3, in two versions: one exits straight away, the other exits after sleeping 3 seconds, to cover a verdict that arrives late. Answering はい must produce "OpenBy Failed 3" with the missing-tool text, explorer.exe and the /select argument. After the link is deleted, opening the folder itself must produce "Open Failed 3" with the desktop path. Both checks use QTRY with a 10-second timeout. The test restores the recording script afterwards so other tests are unaffected.